The two commands that take `--stations` read it differently. The weights command expects "all" or 1-based station numbers in file order, with ranges such as 1,3,5-8. Render instead expects gauge numbers or names such as KV01,KV05. A user who picks stations for one command cannot reuse the same list in the other. Render also cannot take a range. Both commands should accept the same syntax, the weights one, and reject bad lists with the same kind of message.

In this file, `ParseStationList` turns "all" into every number from 1 to the station count. Otherwise it splits the list on commas and reads each item as a single number or a first-last range through `ParseStationNumber`. That helper accepts only non-empty digit strings of at most 9 characters. The parser rejects a backwards range or a number outside 1 to `stationCount`, and it rejects an empty list or one ending in a comma. It returns the numbers ascending and without duplicates. Render's `SelectStations` has its own loop. It trims blanks, matches each token against a gauge's `Number` or `Name`, skips empty tokens and lists the scene's gauges in its error. The two commands share an option name but not a grammar.

I am moving the weights parser into a shared station-list unit, so both commands include it and there is only one grammar. `SelectStations` becomes a loop over the parsed numbers that sets `pSelect` through `gis.Stations(i)`. That relies on `Stations` being indexed from 1, which I probably need to confirm. I am not keeping name matching beside the numbers. A second grammar would bring the inconsistency back. The shared parser now throws `WeightsUsageError`. I still need to check that whatever it throws after the move is reported by both commands as a one-line usage error with exit status 2.

The behaviour changes. Blanks around items are no longer trimmed, and gauge names are refused. The option's help text and the `RenderOptions` comment need rewording. Tests should check that render `--stations 1,5,9` selects the first, fifth and ninth stations. They should also check that "1,NOPE" and "," each fail with exit status 2 and one line of output. A range, a backwards range and an out-of-range number should behave the same under both commands.